Files with more than 2^31 traces can now be opened, but on the Trace page the trace listed for a selection is still counted from the raw horizontal scroll bar position. Past 2^31 traces that position no longer equals the first visible trace, so the listing shows the wrong trace. It should list the trace the bar actually stands for.

Today ListedTraceIndex widens the edit's selection number to 64 bits and adds the scroll bar's int32 position, which treats the position as a trace index. That holds only while the trace count fits the bar's int range. With NumTraces now int64 everywhere, the bar's positions are scaled for huge files, so adding the raw position lists a trace far from the one the section shows. I am reusing the section painter's TraceAtBarPosition so the Trace page and the section agree on which trace a bar position means. That means including the painter header and passing numTraces and tracesPerScreen through ListedTraceIndex, with TraceListingLines supplying state.NumTraces and state.TracesPerScreen. I avoid doing the scaling arithmetic a second time here.

Below 2^31 traces the mapping should leave the position unchanged, so current behaviour stays the same there. The header comment needs to say the index is counted from the trace the position stands for. The sum stays 64-bit. Any other caller of ListedTraceIndex still needs a look for the new arguments. A test should pin a small file, where position 950 of 1000 gives trace 950, and a sparse file with more than 2^31 traces, where the bar's maximum maps to the last window.